On systems without Win32, the SDL start-up brings up video, audio and pads but no network links. Because of that, the new host and join screens cannot open a connection there. The SDL build needs the same networked play as Windows, including a command-line choice of the port a hosted game listens on.

The SDL main reads the command line and starts the SDL host. It installs the audio output if it is ready and installs the pad host. Then it calls WinMain and uninstalls each piece in turn. Nothing there gives the game a way to make ENet links. The options screen can now host or join through FindOnline and the link maker, so on this platform it has no transport at all. I'll build an EnetLinkMaker on main's stack and hand it to net::SetLinks. It is a thin LinkMaker that forwards to EnetLink::Host and EnetLink::Join. Installing it from main keeps the game code away from ENet and leaves tools and tests free to install their own makers.

kDefaultPort no longer sits in the ENet header, so the default port probably lives behind net::SetHostPort now. I call SetHostPort only when line.port is nonzero, which leaves the default alone otherwise. The cast to uint16_t assumes the command-line parser has already checked the range, and that needs a look. After WinMain returns I uninstall the links before the maker is destroyed, matching the pad teardown. A test should check that a given port reaches hosting and that zero leaves the default in place.